Each test file that drives the main window controller carries its own hand-written fake of the window UI: a "quiet" one in the transport tests, a scripted one in the main dialog tests, another for outside services, another for speech. They differ in small ways: which answer a question gets, whether dialogs are accepted, whether a message fails the test. The transport tests also keep private copies of a WAV writer and an event pump. I want one shared scripted UI fake used by all of these tests. Adding a method to the UI interface should mean updating one fake, not four.

Today the transport test defines QuietUi inside an anonymous namespace. It answers every yes/no/cancel question with No, returns no files from the open and save choosers, declines AskDialog, accepts the other dialogs, and records messages. Next to it sit MakeWav, which writes an 8000 Hz mono 16-bit file with LWaveFile::OpenSinkPCM holding Value(f) * 16 per frame, and a local PumpUntil that casts the current dispatcher to LHeadlessDispatcher and drains it through TestSupport::PumpUntil. The main dialog tests hold a fuller ScriptedUi with answer queues, per-title dialog scripts, a menu record and a record-dialog hook. The services and speech tests each hold a trimmed variant of the same thing. Every one re-implements the question, chooser, dialog and message methods of MainDialogUi.

So I am lifting the scripted fake out into a shared support header. The main dialog tests' version is the one to keep, because it already does everything the others do. The small behaviours the other tests relied on become switches on it: bAcceptDialogs for the services fake, which accepted every AskDialog, and bFailOnMessage for the speech fake, which called ADD_FAILURE on any message. The services UI then derives from the shared fake and adds only its caption record, the web pages, and AskQuestion routed through AskYesNoCancel. Its private NoPlayback gives way to LNoPlayback.

In this file, the fixture member becomes ScriptedUi. The WAV and pump helpers go in favour of MakeRampWav(dir, "t.wav", 8000, 1, frames) and PumpEvents, which the shared support headers should provide. I keep Value, because PlaysTheSelectionExactly still checks the played samples against it. That only works if MakeRampWav writes the same ramp that MakeWav did, the int16 of f % 20000 - 10000 scaled the same way, at 8000 Hz, mono and 16-bit. I need to check that before trusting the test. The old PumpUntil took a time limit that defaulted to 5000 ms, and the scan test passes 3000. PumpEvents has to accept an optional limit in the same position, and it must drain the headless dispatcher. Otherwise position updates never arrive and the scan waits simply time out.

I would rather not keep QuietUi as a thin subclass of the shared fake. That would bring back exactly the duplication I am removing. Its defaults also differ in ways worth looking at. QuietUi answered No, while the scripted fake answers Cancel once its queue is empty. AskDialog still declines by default, so that matches. ChooseWaveFormat in the scripted fake overwrites the format with 16-bit 44100 Hz PCM, where QuietUi left it alone. None of the three transport tests should ask a question, pick a format or open a dialog. They load, select, play, scrub and scan. If one does ask, a Cancel instead of a No could change a result, so the questions the fake records should stay empty here.

The includes shrink to match. This file drops LWaveFile, LUiDispatcher and the two support headers in favour of the shared one. The main dialog and speech tests drop LSRCCutListAudio and the containers the old fake needed. The speech tests lose their local Samples helper, so whatever still reads frames from a cut list has to come from shared support. That is worth confirming when it builds.

The tests themselves should keep asserting what they did. Playing a 1000 to 2600 selection captures exactly 1600 samples matching the ramp. A position in the last second restarts, and go-to-end works while stopped. Fast forward gets past 44000 within the wait and leaves the transport closed, and rewind ends up more than 2000 frames back. If all of that still passes on the shared fake, the duplicate fakes can go.